The late-payment and INPC code refers to stored values and table aliases by raw string literals, such as "WNCANTIDAD", "WDFINI", "WVAR1" and "TIndices". The same names are repeated in several calculation and sheet files. A typo in any one of them fails silently: the wrong slot is read or written, and nothing catches it at build time. I want every value and alias name these calculations use to come from one shared, compile-checked place, so that misspellings become build errors and renames touch one spot. Behaviour and sheet output must not change.

Today this file talks to `store::ValueStore` entirely through quoted names. `CreateLatePaymentValues` seeds WNCANTIDAD, WDFINI, WDFFIN, WNFACT, WNCANACT, WNINTERES, WVAR1 and WVAR2. `DiscardLatePaymentValues` releases the same eight names from its own literal list. `UpdateFactorBetween` writes WVAR1 and WVAR2 as the index texts. `UpdateLatePayment` stores WNFACT. `CalculateLatePayment` reads the inputs and writes WNCANACT and WNINTERES. `LatePaymentSheetLines` reads them all back to print the sheet. `IndexReader` fetches the "TIndices" table by alias as well. The referred-appraisal calculation and sheet, the sale-value declarations and the land sheet heads repeat the same kind of literals. Some of those are the very same late-payment names.

The problem is that these names carry no checking. If one file writes "WNFACT" and another reads "WNFACTOR", the program compiles. The reader then gets whatever the store returns for an unknown name, and the printed sheet is quietly wrong. The create and discard functions keep two separate lists of the same eight strings, so they can drift apart without anyone noticing.

I plan to move each name into a named constant in shared headers under core/store. Value names go in `names::`, table aliases in `aliases::`, and field names get their own header. Every call site then uses the constant. A misspelled constant name is a compile error, and a rename happens in one place.

I considered a lighter fix: local constants inside this one file. But the same value names are used by the referred-appraisal code and others, so local copies would just recreate the duplication. A typed enum or key wrapper around `ValueStore` would be stronger. It would also mean changing the store's interface and every caller's signature, which is more than this cleanup needs. Plain `const char*` constants work with the existing `GetNumber`/`SetText`/`Release` signatures, with the initializer-list loop in `DiscardLatePaymentValues`, and with the `ValueDecl` brace lists in the sale-value code.

Each constant's spelling must match the literal it replaces exactly, including case and suffixes like `_1525` or `_1533`. That matters because saved value files and database indexes likely key on these strings, so a wrong spelling in the header would break loading. The "TIndices" alias must still match what `program.tables` registers. Strings that are not store keys stay literal. That covers the "Anio" order passed to `SetOrder` and the "ACTUAL"/"AVALUO" mode arguments to `UpdateFactorBetween`. Each touched file needs the matching includes added. The other files that use these names should switch in the same pass, so no literal copies are left behind.

A test should run `CreateLatePaymentValues`, set an amount and dates, call `CalculateLatePayment`, and check the fields it returns against WNFACT, WNCANACT and WNINTERES in the store. It should then compare `LatePaymentSheetLines` output, including the WVAR1 and WVAR2 index lines, with the output from before the rename. It should also confirm that `DiscardLatePaymentValues` releases all eight names. A check that each constant's value equals its expected string would catch transcription slips in the headers.